When a song in an open chart format carries its WAV samples inside itself and has no sound library, loading it drops those samples. Only the OGG/MP3 samples get registered, by path, so the W page comes up empty or keeps whatever it held before, and the chart plays silently where it should sound. Loading such a song should replace the W page with the song's own WAV samples. Each sample should keep its name and, when the file it came from still exists, that file as its source path. This matters so open-format charts round-trip without losing sounds.

Today `RegisterWav` takes only a path. It resolves `COUNT_SLOT`, checks `ValidSlot`, and remembers the old sample's bytes plus `W_RECORD_HEADER`. It then calls `CreateWavFromFile`, sets the row to the file name with its last four characters cut off, and fixes the capacity. The song loader skips WAV samples entirely, because no format named one by path. Open formats, however, hand the samples over as whole WAVE files in memory, and nothing on this side can accept those bytes.

I am splitting `RegisterWav` so the slot, row and capacity bookkeeping lives in one private `InstallWav`. That helper takes the slot, the row text and a `create` callable that builds the sample into a given slot. `RegisterWav` keeps its name trimming and its error message. The new `RegisterWavBytes` parses the WAVE with `ParseWavFile`, rejects anything that is not playable PCM or has no data, and calls `CreateWavFromMemory` through the same helper. A second copy of the capacity logic would drift, so I prefer passing a callable. The message stays out of the bytes path: a song load reports what was fetched through `SamplesFetched`, so a dialog per sample would be noise. `InstallWav` now returns false without a message when the slot is out of range, and `RegisterWav` shows the message after any failure, so its behaviour is unchanged.

The awkward edge is failure. `CreateWavFromFile` leaves the old voice in place, but `CreateWavFromMemory` releases it before it tries. If creation fails and the slot is now empty while `oldBytes` was nonzero, I have to subtract that capacity, clear the row and call `CapacityChanged`. Otherwise the catalogue would count a sample that is gone. The row name drops everything from the last dot, if there is one. The source path is kept only when `std::filesystem::is_regular_file` says it exists, using the `error_code` overload so nothing throws. A path that names no file would make the saved path list point at nothing, and an empty path keeps the library storing the bytes.

Other pieces have to move too. `WavVoice::CreateFromMemory` and `SampleBank::CreateWavFromMemory` need a defaulted `sourcePath` parameter, stored instead of being cleared. `SoundLibrary` needs to forward `RegisterWavBytes` and `ClearWavCatalogue`. `LoadSong` should clear the W catalogue when the song has no library and does have samples, then register each non-empty WAV sample. Writers of other formats probably want a `SongSamples` export as well.

Tests should cover several things. A valid WAVE lands in the requested slot, and in the next slot for `COUNT_SLOT`, with the right row and capacity. A missing source path ends up empty. A malformed or non-PCM buffer fails without touching the slot. A failed memory create over an occupied slot leaves the row empty and the capacity reduced.